Reading a string from a Config.ini file caps the result at 259 bytes. Stored paths that are deep or use multi-byte characters get cut short, and a truncated path loses its bookmark. String reads should return the full value up to the platform path limit.

Today the profile functions promise, in the header comment and in kMaxStringRead, that a string read returns at most 259 bytes. That number fits a short path of single-byte characters. A path with many levels of names made of three-byte UTF-8 characters runs past it, and the reader then gets a clipped path that no longer points at the book, so the bookmark is lost. I raise the limit to 4095 bytes, which matches the path limit here. I also fix the header comment and add a note on why the number is what it is. Dropping the cap entirely would change the documented contract, so I keep a fixed bound instead.

Callers that size buffers from kMaxStringRead probably need a look, as does whatever applies the cap in the read path. A test should store a value longer than 259 bytes, made of multi-byte characters, and read it back whole. It should also check that a value over 4095 bytes is still cut at 4095.